The branch popup menu labels ("連続再現", "先頭へ", "削除" plus the move text) are still converted to CP932 bytes. The rest of the UI now handles text as UTF-8 end to end. These labels should be plain UTF-8 too, so the menu renders correctly and stays consistent with the other menus.

branchMenuEntries builds three entries: Replay always, MakeFirst only when row >= 1, and Delete always. Each label joins a fixed Japanese prefix, wrapped in core::sjis, with the move text from displayMoveText. core::sjis probably turns the UTF-8 literal into CP932 bytes. That made sense while the record store and menus worked in CP932. The sibling menus (record list, context menu, recent files, tool menu) are moving off sjis, the search form now passes UTF-8 straight through, and suggestion loading decodes the file bytes with core::ownTextFileText. So displayMoveText probably returns UTF-8 now, and concatenating it with a CP932 prefix would give a mixed-encoding label.

The fix is to build the prefix as a plain std::string from the UTF-8 literal, the same way the other menus do. This is not the place for a new helper. If nothing else in this file uses sjis, its include may become unused and should be checked. A test should confirm that each label is exactly the UTF-8 prefix, a space, and the move text. It should also confirm that MakeFirst still appears only for rows >= 1.